Attribute-change notifications on a parameter break when an observer removes itself or another observer during the callback, and worse when it deletes one. Value notifications already cope with this. Attribute notifications, and the other observer notifications, should behave the same way so that observers can safely unsubscribe mid-notification.

Right now VParam::NotifyValueChanged walks ObserversSnapshot() and checks IsObservedBy before each call, so an observer removed earlier in the same pass is skipped. NotifyAttributesChanged walks the same snapshot without that check. That means an observer removed by an earlier one still gets OnAttributesChanged. If it was deleted, this is a call through a dangling pointer. The list, definition-list and param-list notifications have the same bare loop. Rather than copy the IsObservedBy check into every loop, I'll send all of them through one NotifyObservers helper that takes a per-observer lambda. The check then lives in one place and no future notifier can forget it. The comment about removal during notification should move to that helper.

Tests need to cover attribute notifications, with a RemovingObserver variant that also handles OnAttributesChanged and can delete what it removes. There should also be a self-deleting observer at both ends of the list. The tests should check that the victim is never called, that the last observer sees both changes, and that the observer count goes down.